When the program starts and restores its saved options, one damaged value stops the whole restore at that value. Every option after it keeps whatever it had, and when the program closes those values are lost too. A bad value should instead be reported, its control should fall back to its default, and the remaining options should still be restored.

Right now the restore in main_window_settings.cpp runs inside one errGuard. Each check box and list index is assigned in turn through readSettingNumber, which wraps storedInteger. A value storedInteger cannot read, such as non-numeric text (error 13) or a number outside -32768..32767 (error 6), throws and ends the guard. That leaves every later control unrestored. I plan to give each value its own guarded read-and-apply under the restoring event. A failure then gets reported, and the control is set from the setting's defaultText. Each apply takes the stored text, so the default string goes through the same path as a real value. For that, the controls need the raw text plus a text-to-number conversion. readSettingNumber becomes unnecessary and I drop it.

storedInteger moves to the settings store header, next to where stored text is read and written. This header then includes app/settings_store.h, so existing callers still find the function. I also rewrite the file comment to describe the new continue-on-failure behaviour. Any other callers of readSettingNumber still need checking. Tests should cover three things. A corrupted early value must still let later values restore. The bad control must end up at its default. Each failure must be reported once, with the right error number.